Parts of the C++ sources do not match the project's formatter style. Examples are a trailing comment aligned one column off, and a range check and error return in ReadForm wrapped differently from what the formatter produces. Format these to match the formatter so that format checks pass and later real edits do not carry unrelated whitespace noise.

In this file, the comment after the Fraction enum sits one column left of the comment on the Zone enum below it, so the two trailing comments do not line up. The range check near the end of ReadForm breaks its condition after hour > 23, not where the column limit would force the break. The Sprintf call that builds the "a value is out of range" message keeps its arguments on the call's line, where the formatter would break after Fail( and put the whole Sprintf call on the next line. None of this changes behaviour, and the same kind of drift appears elsewhere in the codebase: long lines, one-line ifs, and an include order where test/standin/seed.h sorts before support/. So I treat this as a formatting pass across the affected files.

I am not reflowing by hand. The output should be exactly what the formatter gives, so that a later run is a no-op. Changing tokens here is a risk: the conditions, the month, day, hour, minute and second bounds, and the message text must stay exactly as they are. I add no new tests. The existing tests for parsing, including out-of-range dates, should still pass, and the format check should come back clean.